Every button in the main menu's group bar shows the same right-arrow picture. Nothing tells the buttons apart by look, so the menu reads as a plain column of identical rows. Each kind of button should carry its own picture that suggests what it does, such as generating, errors, entities, those responsible, checking, comparing, sending or importing attachments. A button with no picture of its own should fall back to one that fits its group. The menu should show more than a handful of different pictures across all groups.

Today `buildMainMenu` walks `mainMenuButtons()` and adds each one to the `GroupBar` with `st->standardIcon(QStyle::SP_ArrowRight)`. The group headers already get distinct pictures from the `groupIcons` list, indexed by group. The buttons all share the one arrow, so the icon carries no meaning. The cause is simply that the picture is a constant and never depends on the button.

A button is described by a `MainMenuButton` with a caption, a group and an `objectName`. The object name is the stable handle. The same name is set on the `QToolButton` right after it is created, and captions may be reworded later. So I key the choice on `objectName` with a static `QHash<QString, QStyle::StandardPixmap>`, kept in a small helper in an anonymous namespace next to `buildMainMenu`. The names keep their mixed casing, for example "BtnGerar" next to "btnVerificarContas", because that is how they are spelled and lookups are exact. I stay with the style's standard pixmaps rather than shipping image resources. That matches how the headers are drawn and adds no asset files. A fuller icon set can come later.

For buttons I don't map, I fall back to a picture per group, taken from a second small list indexed by `b.group`. `QList::value` with a default of `SP_FileIcon` covers a group index past the end, so a new group cannot crash the menu. `QHash::value` with the group's picture as its default covers an unknown name. Two entries, the account and liquidation checks, share `SP_DialogApplyButton`. That is fine, since they are the same kind of action.

Nothing else in this file has to move. The click handler still shows `notAvailableText()`, and object names are still set after creation. A test should expand every group and collect the buttons' `icon().cacheKey()` values. It should require more than four distinct pictures, so the menu can't quietly slide back to one shared arrow. Its checks on header icons not being null and on captions fitting `widestButtonWidth` probably depend on work in the `GroupBar` itself, which I still need to look at.